Spacing before trailing comments in this header is uneven and does not match the project's formatting rules. Nearby comments on consecutive lines do not line up, and a lone comment has extra padding. It should be formatted like the rest of the codebase so a format check passes and later diffs stay free of whitespace noise.

In the public part of the class, `Width` has three spaces before its comment. The `Height` line below it has no comment, so nothing needs aligning and the usual two-space gap is enough. In the private struct, `Continues` and `Pen` both carry trailing comments on consecutive lines, but `bool Continues;` is one character shorter than `int32_t Pen = 0;`. With two spaces on each, their comments start in different columns. Giving `Continues` three spaces lines them up.

The same pass probably reformats other files to one style: function braces on their own lines, long statements wrapped at the column limit, and single-statement `if`/`else` and `for` bodies moved onto their own lines. I only touch whitespace, so the meaning, the members, their defaults and the comment text all stay exactly as they are. No behavioural test applies. The check is that the formatter reports no further changes and the build still succeeds.